The encoding header offers only a single-character lookup into Windows-1252, via Cp1252Byte. The new iCalendar import and export need to move whole strings between the desktop's Windows-1252 bytes and UTF-8, and to read UTF-8 that may be malformed. Bad input should be replaced rather than fail or throw away the whole file.

Today the header has a constexpr Cp1252Byte that maps one Unicode character to a Windows-1252 byte, or returns nullopt when there is none. Nothing converts a whole string, and nothing decodes UTF-8. The iCalendar code that is coming needs both: entries are carried as UTF-8 while the desktop side holds Windows-1252. Every Windows-1252 byte counts as one character, so the forward direction, Cp1252ToUtf8, cannot fail and can return a plain std::string.

Decoding is different, because iCalendar files from outside can hold bad UTF-8. I make DecodeUtf8 lenient instead of returning an error. Each byte that does not start a well-formed sequence becomes one U+FFFD, and decoding goes on at the next byte. That covers stray continuation bytes, truncated sequences, overlong forms, surrogates and values above U+10FFFF. Resyncing byte by byte keeps the damage local. I expose kReplacementCharacter so callers can check for it. Tests should pin down each malformed case, including that a cut sequence yields exactly one U+FFFD per byte.